When the console tool works on several inputs at once, the parent process cannot follow each worker's progress, and the exit code of the whole run does not summarise how the workers ended. Each worker should pass its progress to the parent as plain text lines, one per change, while its own display still updates as before. A worker must never stall because nobody is reading those lines. The run should end with one status: the workers' shared status if they all agree, and 1 otherwise, including when there were no workers.

The workers report progress through a window interface: a range, a step size, and steps that wrap back to 0 once they pass the end of the range. The parent needs that same information, and the simplest channel is a pipe per worker. I will wrap the worker's existing window in a decorator that passes every call through to the inner window and also writes a line such as "progress 2 3" to a descriptor it owns. The wrapper does not keep its own count. It reports the position the control itself computes, wrap included. Setting the range writes the starting line. Setting only the step size writes nothing, because the position does not change.

Writes to the pipe have to be non-blocking, and a failed write is simply dropped. Otherwise a parent that falls behind would freeze a worker in the middle of a step. Losing progress lines is fine. Losing work is not. The wrapper owns the descriptor and closes it when it is destroyed, so the parent sees end-of-file without any extra handshake. For the exit status, I want a small pure function over a list of child statuses. If all statuses are equal, it returns that value, so all zeros give 0 and two 2s give 2. A mix of values gives 1, and so does an empty list, since a run that did no work is not a success.

The test should build a real pipe around a recording window. It should check that the inner window sees each step and the range, and that the text lines match byte for byte, including the wrapped line. It then steps ten thousand times with no reader, so a blocking write would hang the test instead of failing quietly. After the wrapper goes out of scope, draining the pipe should reach end-of-file. The status cases for agreement, a mix and an empty list each need an assertion.